Other features now need to write PDFs of their own: several pages, paper sizes such as A4, their own layout. The only way to write a PDF today is as one page sized to a drawing. Those features should get the same result the drawing export gets: fonts embedded, text that extracts as drawn, and a file that is either fully written or not touched at all. Separately, page sizes come out rounded to whole points, so A4 reads as 595 × 842 instead of 595.28 × 841.89, which is what other PDF writers produce. Page sizes should be kept to the hundredth of a point.

Today SaveDrawing does everything in one place. It opens a QSaveFile with setDirectWriteFallback(false) and switches on the format. On any failure it sets the same "无法写入 path：errorString" message, and when the writing itself fails it also cancels the write. For PDF, WritePdf buffers the output in a QByteArray and has PaintPdf draw into it. PaintPdf builds the QPdfWriter itself, sets the creator to "Tavrel" and the resolution to kScreenDpi, and sets one exact point-sized page. WritePdf then renames the glyphs with NameGlyphsByIdeographs and writes the bytes. Because the writer is created deep inside that chain, no caller can supply its own pages.

I want to split this along its natural seams. The atomic QSaveFile handling moves into one helper that takes a write callback and produces the shared error message, so SaveDrawing and a new public PDF entry point build the message the same way. WritePdf keeps ownership of the QPdfWriter, the creator string, the buffer and the post-processing, but hands the writer to a painting callback. The callback decides pages, layout and resolution. The drawing's one-page painting becomes one such callback. I considered letting callers construct their own QPdfWriter and pass bytes in. I rejected it because they would probably skip the glyph renaming or the atomic write, which is exactly what has to stay common. The writer lives in its own scope so it is destroyed, and the PDF finished, before the bytes are touched.

For the page box, the cause is that Qt writes the MediaBox rounded to whole points. After painting, I read the page size back from writer.pageLayout() and compute it in points from its definition units. Millimetres, inches and points convert exactly; any other unit falls back to sizePoints. The text Qt would have written is then swapped for the same box in hundredths. The swap happens only when both strings have equal length, because the PDF's cross-reference offsets must not shift. Both are formatted with six decimals, so the lengths differ only when rounding changes the number of integer digits. An example is 99.6 rounding to 100; in that case the box is left as Qt wrote it. The match also depends on my formatting reproducing Qt's bytes exactly. I still need to check Qt's actual MediaBox output, because if it differs the replace silently does nothing.

This also changes drawing exports. Their page is defined in points as pixels × 72 / 96, so a width that does not land on a whole point now keeps its fraction to the hundredth instead of being rounded.

The header needs a forward declaration of QPdfWriter, the callback type, and the new function, documented as sharing SaveDrawing's guarantees. Callers that want multi-page or A4 output will use that entry point. For now, the correction keys off the writer's layout after painting, so it assumes the document's pages share the size the layout ends on.

Tests should pin these behaviours:
- An A4 document's box reads 595.28 841.89.
- A drawing of an odd pixel width gets a fractional box.
- The resulting file still parses with valid offsets.
- Glyph names are still rewritten.
- A painting callback that returns false leaves no file behind and reports the error.
- SVG and raster exports behave as before.